The test helper that runs a program in a child process captures only standard output. Now that programs can report faults on standard error, tests cannot check those messages. A program that waits for a key at a terminal can also hang the test run. Tests need to see stderr and never block on input.

ChildResult holds the child's standard output, its exit code (-1 when it did not exit normally) and the signal that ended it, if one did. Programs now get an errors console in the context, and TerminalConsole can write to another descriptor such as standard error. So a test that runs a program and expects a fault message cannot see that message. I'm adding an errors string to ChildResult next to output, filled by runProgram only. For runInChild it stays empty, and I say so in the comment so nobody expects it there. Keeping output and errors apart, instead of merging the streams, lets tests check that faults go only to stderr.

A program that waits for a key would otherwise read the test's own terminal and stall. runProgram should give the child an empty standard input, so a read gets end of file at once. Both pipes need to be drained, probably concurrently, so that a child filling stderr cannot deadlock. A test should check that stderr text lands in errors and not in output, and that a program waiting for a key returns rather than hanging.